The pitch-shift module tests measure the output spectrum more crudely and slowly than they need to. The band-energy helper reads the raw, unwindowed segment, so a strong tone elsewhere leaks into the band being measured, and the peak-frequency search is finer than it needs to be. The checks should stay just as strict while giving a cleaner, quicker measurement.

Right now bandEnergy steps across centre plus or minus halfWidth in 2 Hz steps and calls amplitudeAt on the raw slice of s at every step. With a rectangular window, a loud component outside the band leaks through the sidelobes and inflates the band energy, so any comparison built on it is noisier than it should be. It is also wasteful, since each call re-reads the samples. I'll apply a Hann window once over begin and count, then use an amplitudeAt overload that takes the windowed buffer and a frequency. That cuts leakage and does the slicing only once. I need to check that hann and that overload both exist and apply the same scaling as the current call, so that the thresholds derived from bandEnergy still hold.

In SineComesOutAtTheShiftedPitch I'll raise the last argument of peakFrequency from 1.0 to 5.0. That is probably the step of the search grid. A 5 Hz grid on its own cannot meet the 2 Hz tolerance, so I need to confirm that peakFrequency refines around the best coarse point. If it does not, the expectation needs another look. The test must still check the shifted pitch to within 2 Hz, keep the finiteness check, and keep the check that the shifted tone is more than ten times stronger than 440 Hz.